When live preview is on and the preview copy of the page cannot be written, because neither the program folder nor the user's data folder is writable, the user gets an error box. As things stand this would probably reappear at every pause in the typing, which makes the editor unusable. The wanted behaviour is that the failure is reported exactly once. Live preview should then switch itself off, further typing should bring no more boxes, and the preview pane should stay on the start page.

LivePreview::show calls window->cmdviewnosave_Click to write the preview copy and load it. That routine reports a write failure through the form's MsgBox. Live preview does not know the write failed, so it stays on. Each time the pause timer fires after typing, it probably calls show again and the same box comes back. The fix belongs at the point where live preview triggers the save, not inside cmdviewnosave_Click, because the manual view command should still report its own failures.

I don't want to change cmdviewnosave_Click to return a status, which would touch other callers. Instead I'll give MessageBox a signal that is emitted just before any box is shown, before the responder or the real QMessageBox runs. Around the call in show, LivePreview connects to that signal and, if it fires, sets on to false and stops the pause timer. It disconnects right after the call. The connection lives only for that one call, so boxes from anything else don't turn the preview off. One catch: any box raised during that call counts as a failure, not only the write error. That seems acceptable, since the preview has nothing useful to show anyway.

The test needs both folders locked. I'll point XDG_DATA_HOME at a temporary directory and make it and the program folder read-only, then install a responder that records messages. Toggling the preview should produce exactly one message and leave isOn false. After typing and waiting three pause periods, there should still be one message, and Wbrtest should still show the start page. Finally the test restores permissions and the environment and clears the messages so teardown is clean.